When a skinned button in a skin dialog repaints, its caption does not always come out as it did the first time. With font smoothing on (ClearType on Windows, gray smoothing under Wine), the caption thickens and can keep a fringe of the previous state's colour. This happens after a plain repaint, after a hover and leave, after focus moves in and out, and when another program redraws the whole dialog. Every paint should give exactly the pixels of a single paint, in any state sequence. It matters because customers run with ClearType on.

Today CSkinButton tracks whether a paint needs its background cleared. m_bRedrawBackground is reset on every message in WindowProc from ButtonRedrawFlagForMessage, which sets it only for WM_SETTEXT. OnMouseEnter, OnMouseLeave and OnKillFocus set it from ActiveDiffersFromNormal. The font and image setters force it on, and SetDrawBorder goes through LookChanged with its own m_bLookChanged. The idea is that when nothing under the caption changes, the old pixels can stay and the caption can be drawn over them. That holds only for text drawn in solid colour.

Smoothed text breaks it. Edge pixels are blended with whatever is under them, so drawing the same caption over itself blends again and the edges darken. After a hover, the edges keep part of the hover colour. Under Wine without a subpixel-capable FreeType the smoothing is gray, but it blends the same way. So no rule about when the background may be skipped is right. The background under the button has to be laid down on every paint.

One option the code already has is SkinRedrawParentBackground, which redraws a screen rectangle of the parent. That repaints the parent itself, on its own schedule and under its own clipping. It does not help when the parent and its children are redrawn together from another thread, where the button is painted twice and the second paint's clip is empty. I would rather draw the parent's background straight into the button's own DC. So I add SkinPaintParentBackground, which finds the parent CSkinDialog and calls a new PaintBackgroundUnder. That method offsets the DC's viewport by the child's position in the dialog, calls OnEraseBkgnd, then restores the origin. A transparent dialog has no background of its own, so it hands the call to its own skin parent. When there is no skin parent, or SCRIVLO_HAVE_SKIN_DIALOG is not defined, the helper returns FALSE, and the button's paint probably has to fall back to its brush. I still need to check the paint routine to wire this in before the caption is drawn.

With that in place, m_bRedrawBackground, m_bLookChanged, m_dwLastStyle, ActiveDiffersFromNormal, LookChanged and the WindowProc override all go, and the handlers just invalidate. SetDrawBorder still runs before the window exists, so I keep a small InvalidateIfCreated. Passing a null window to InvalidateRect would invalidate every window on the desktop.

The test sets font smoothing on and the type to ClearType, with SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. It does this in SetUp, before the dialog and its fonts are made. Having captured the IDC_NOBORDER button once, it asserts that the caption really is smoothed: some pixels must be neither kNormal nor the dialog background, or the test would prove nothing. Then it runs steps and requires zero differing pixels after each one. The steps are: one more paint, three more, hover then leave, a full RedrawWindow with RDW_ALLCHILDREN from another thread (pumped until the thread ends, with a 5000 ms limit), and focus in then out to IDC_EDIT.

Font smoothing belongs to the whole desktop, like the system colours. So the case-start listener has to read the smoothing flag, type and orientation before each case. When the case ends, it puts back whatever differs, in the same persistent, broadcast way. Otherwise every later case would paint with ClearType.